The shop window art has some visual clashes. The outer border is drawn in a darker gold than the other cream and tan lines, so it reads as a heavy frame. The vermilion divider runs all the way to the top edge and cuts through the header strip where the money line sits. The indigo curtain sits too close to the top. The panel should look cleaner and the header should read clearly.

DrawShopWindow paints a washi panel at y = 384 and strokes its outline in kGoldDark. It then draws a tan rule at y + 15 across the left 436 pixels, alternating ledger rows from y + 16, and a 2‑pixel vermilion bar at x + 438 that starts at y + 2 and runs 476 pixels down. The bar therefore crosses the header band above the rule at y + 15. The money line is probably drawn in that band, so the bar collides with it. I start the bar at y + 18 instead and shorten it to 460 pixels, so it still ends at y + 478, the same bottom as before. I also stroke the border in the same 0xB89A66 tan as the header rule, so the frame matches the other lines instead of standing out.

The noren starts at ny = y + 24 with its wooden rod drawn at ny - 10. I move it down to y + 30 and trim nh from 250 to 246, which moves its bottom from y + 274 to y + 276. Anything else placed by nx, ny, nw or nh, such as the panel loop and the shop name text, probably follows on its own, but it still needs a check. A rendered comparison of the asset should confirm that the bar no longer touches the header strip.